The start-up tests for the configuration app cannot check what happens when the catalogues are missing. Every run uses the examples folder, so nobody verifies that a folder lacking Sections.txt and Fields.txt produces one message per file, each naming the file and the reason. Nor do they verify that finding no catalogue folder at all opens the window without a message.

The tests also reach the Open and Exit actions through the window's numeric command ids, which are being dropped. The suite should pin both catalogue cases and keep working once those ids are gone.

The fixture's Run helper builds a ConfigApp, waits for the modal MainDialog and applies the optional `during` callback. It then triggers Exit through `window->Action(tav::Command::Exit)`. It always passes TAV_EXAMPLES_DIR to `app.Run`, so no test can start the app with an empty or broken catalogue folder. Open, both the helper and the one inline use, also goes through `Action(tav::Command::Open)`.

The window is being reworked. It no longer loads Sections.txt and Fields.txt from a folder; it is handed catalogues the caller has already loaded, so every document it opens shares them. The Command and ControlId enums also leave the window's header, and each action gets its own accessor, such as OpenAction and ExitAction. Reporting catalogue problems therefore becomes the job of whatever loads the catalogues before the window exists, and ConfigApp is probably that place. That behaviour belongs in these tests, not the window tests.

For Run, I give it a trailing catalogue-folder parameter that defaults to TAV_EXAMPLES_DIR. Existing callers stay unchanged, and new tests can pass the fixture's empty temp folder or an empty string. The Open and Exit calls switch to the accessors. The window-test helpers get their own test-side Command enum mapped onto the accessors, but here only two actions are used, so calling them directly reads better.

The first new test runs with the empty temp folder. It should expect exactly two messages: the first for Sections.txt and the second for Fields.txt. Each must contain the full path, passed through `QDir::toNativeSeparators` so it also matches on Windows, followed by ": No such file or directory". I check with `contains` so the surrounding wording can change without breaking the test. I also read the document's section count inside `during`, starting the counter at 1 so a zero proves the callback ran. The window should come up with zero sections rather than fail. The reason text comes from the system, so that exact phrase is an assumption I need to confirm the loader produces on each platform.

The second test passes an empty folder, meaning start-up found none and has already said where it looked. It expects no messages at all, printing the first one if any appears, and again zero sections. Both tests depend on `m_temp.Path()` and `m_temp.File()` behaving as the other tests in this file use them. The expected order, Sections before Fields, matches how the catalogues are loaded, but that needs a look in the loader.